Whether a holiday is only predicted, because it rests on an equinox day not yet announced, is currently worked out only in this record-building code, by guessing from distance to the equinox date. Holiday results should carry that fact themselves, decided by the rule that produced the day, so every caller and every output format agrees on which days are predicted.

Right now `FromHoliday` fills the predicted field from a local `IsPredicted`. It returns false for years up to `kLastOfficialEquinoxYear` and for months other than March and September. Otherwise it computes the equinox with `EquinoxOf` and accepts the holiday in two cases: it falls on that day exactly, or it is a substitute or citizens' holiday within `kEquinoxReach`, two days, of it. That is a guess from closeness, not from why the day is a holiday. The classifier already knows the rule behind each day, but only code that builds a `DayRecord` gets the flag, and anything else that uses a `Holiday` would have to repeat the guess.

I'll have `Holiday` carry the flag and have `Classify` set it. A national day is predicted when its rule is an equinox rule in a year past the announced ones. A substitute is predicted when it walks back through its run of national holidays and finds such a day. A citizens' holiday is predicted when either neighbour is one, taking each neighbour's own year. This file then just copies the flag, and `IsPredicted`, `kEquinoxReach` and the `EquinoxOf` call go away here. Every other place that builds a `Holiday` or calls `Make` needs the new argument. The defaulted `operator==` will then compare the flag too. Tests should pin down 2032-09-21 and 2033-03-21 as predicted and the announced 2026-09-22 as not, in text, English text, CSV, JSON and ICS output.